On the one page of sections from a lookup over several books, each book's title sits in a large h1 and sections are split by rules. The page reads loud and cluttered. Each title should instead be a quiet band across the page, at the text's own size, and still readable in a dark theme.

Today WriteSectionsPage writes an anchor, then the book's title inside h1, and puts an hr before every section after the first. The ShelfPage test in this file pins that form: it expects "<a name=\"book0\"></a><h1>…</h1>" and the same for the other books, in order, with one page head and tail around them. I am replacing the heading with a paragraph styled as a pale band with a bold title, and dropping the rules. The band's opening and closing markup goes into shelf.h as constants, so the palette adapter can find the exact opening string and swap its colour for a dark one. Only the colour changes; the rest of the string stays as it is.

The test should build its expected headings from those same constants through a small band helper and not copy the style text. That way a later colour or margin change does not break it, while it still checks that escaped titles (the &amp;, the &lt; and &gt;, the Windows-1252 bytes, the numeric reference) sit inside the band, right after each anchor, in library order.